Every game-service call repeats the same boilerplate. Each sender records the operation and then posts to GameEngineURL with the busy indicator and loaderComplete. Each response parser spells out the full exchange::read call. The turn-line text is built inline. This repetition is noisy and drifts easily, so it should live in one place on MainTimeline.

Today each game sender, such as LoadPlayers, GetBoard, GetHighScores, GameInProgress, StartNewGame, GetUserAvailablePack and StartGameSession, assigns Operation and then calls post(GameEngineURL, request, true, listen(this, &MainTimeline::loaderComplete)). Every *Response handler calls exchange::read with soap::Service::Game and settings_.namespaceDomain. DisplayResultGetQuestion builds "- " + the player name + "'s Turn -" by hand. I am adding three members to the MainTimeline header, declared next to gameRequest. The first, sendGameRequest, sets Operation and posts. The second, readGameReply, forwards to exchange::read and returns an exchange::Reply. The third, turnLine, takes a suffix. Because the header only names exchange::Reply, a forward declaration in namespace exchange is enough. I do not need to pull in the exchange header.

The order inside sendGameRequest must stay as it is now, with Operation set before the post, since the completion dispatcher probably reads it. In GetBoard the "User RQ" trace now comes before Operation is set, which is harmless. The check of loader->busy() after the post must still follow it. The files that no longer call listen directly lose their using rt::listen. A test should confirm that each sender records the correct Operation, that replies still parse, and that turnLine with an empty suffix gives the same text as before.